The project-header includes in the main window's dialogs header are in no particular order, and other headers likewise mix orderings or carry duplicates. We want them sorted alphabetically by path, so new includes have an obvious place and duplicates or conflicts are easy to spot.

This header pulls in eight project headers: the settings ones come first, then log/MessageLog.h, two help headers, log/qt/LogForm.h, and finally base/qt/MessageBox.h. That order follows no rule. It looks like includes were appended as they were needed, so the two log headers end up split apart by help entries. Elsewhere the same drift has left a duplicated log/MessageLog.h include in one source file. I'm reordering the project block strictly by path: base, help, log, settings. The system block with QWidget and functional stays where it is, after the blank line.

I'm sorting lexically by the full path rather than grouping by module with qt subfolders last, because a plain sort is what a formatter's include sorting produces and it needs no judgement. Reordering is only safe if each header includes what it uses, so I'll check that the build still compiles. Nothing changes at runtime, so there is no behaviour to test. A clean build is the check.